When the starter list or the day statistics is printed from the participant list, the lines for the registration period ("Erfassungszeitraum von" and "bis") print the date and time inputs just as they are. An input with nothing typed in puts its mask blanks, underscores or dots on the printout, for example "01.12.2024 __.__" or a "bis" followed by stray spaces. The printed period should show only what the user actually typed. An empty date or time should leave nothing behind, so the printout reads cleanly and does not suggest a period that was never set.

Right now both FilterMemoZeilen and TagesstatistikMemoZeilen build the period lines by joining the date, a space and the time exactly as the masked inputs give them. An empty date input comes through as "__.__.____" or as plain "..", depending on whether the mask's blanks are kept. An empty time comes through as "__.__" or ".". Even when both are empty, the join still leaves a trailing space after "bis". The label prefixes themselves are fine. The problem is only what follows them.

The rule I want is this: an input counts as typed if it has at least one letter or digit, and only typed inputs are joined, with one space between them. The existing Getippt helper strips underscores and trims, but it would still keep the dots of an untouched mask. So I plan a small helper next to it that tests each input for a letter or digit and trims it before joining. A date typed only in part, such as "02.12.____", still has digits, so it prints as given. That is the user's own input, and I don't want to guess at it. A time with no date prints on its own. Both memo builders should use the same helper, so the filter lines and the day-statistics lines behave the same way.

The unit tests that currently expect "01.12.2024 __.__" and "bis  " have to change to the clean forms. I'd add a table test covering these cases: the mask as shown, the mask text as dots only, empty strings, date only, date with time, time only, and a partial date. Each case should be checked against the last filter line and the second day-statistics line.

In the participant-list UI tests, I'd read the printed preview and pick out trimmed lines by their starting word. With no period typed, the expected lines are exactly "Erfassungszeitraum von" and "bis". After typing a start day and printing again, they are "Erfassungszeitraum von 01.12.2024" and "bis". For the day statistics, the lines must be "Erfassungszeitraum von: 01.12.2024" and "bis:". That proves the real masked editors feed through cleanly, not just the strings I construct in the unit tests.